Site settings are read from a configuration chosen by their own copy of the file-picking rule, not the one "vornactl show" uses. When the configuration lives in another directory, the archive and queue paths point at the current directory rather than the daemon's data directory. Site links and paths should match what the daemon uses.

ReadSiteSettings has its own way of choosing the store. With an empty path it takes VORNA.TNI if that file exists, otherwise VORNA.INI, and it treats the file as text by a ".TNI"/".tni" suffix before calling ConfigOpenReadOnly. ReadStoredList in the list admin code already does the same job through ChooseConfig, so the two rules can drift apart. ReadSiteSettings also takes ArchiveOptions().root and global.queueDirectory as they are, which resolves them against the current directory. It reads WebBaseURL raw, dropping a trailing NUL and trailing slashes itself.

I will declare one read-only opener, OpenConfigForReading, in the list admin header, marked nodiscard. The header has to include config_store.h for ConfigHandle. ReadStoredList and ReadSiteSettings will both use it. The data directory comes from DataDirectoryOfConfig. When it is empty, the current directory, the queue path stays as it is; otherwise it goes through ResolvePath. The archive root is simply prefixed, because the data directory ends in "/". The base URL will come from global.webBaseUrl. I still need to confirm that GlobalSettings strips trailing slashes the way the old code did. Tests should cover a configuration in another directory, checking that the archive root and queue are resolved under it, and an empty path, checking that the same store is chosen as for "vornactl show".